The comments in the single-instance lock's header point readers to the data-folder code at core/datafolder. That module now lives under core/files/datafolder, so the pointers lead nowhere. The comments should name the module's current place, so that anyone following them lands on the code that judges the data folder.

Two comments in this header name the data-folder module as core/datafolder. The first is the class's description of where the lock is taken. The second sits beside m_folderFd, which holds the judged folder's own descriptor. The module has probably been moved under core/files, so these references are now stale. No behaviour depends on them; they only tell a reader where the data folder is judged. The fix is to rewrite both paths to core/files/datafolder and leave the wording around them as it is.

I also need to search the project for any other text that still says core/datafolder and update it to match. That includes source comments, build files and documentation. There is nothing to test here, since only comments change. A build is enough to confirm nothing else was touched.